The page table has a section for pages that no sheet holds, meant to cover the fourth alarm page and the dormant pages of the hidden tab controls. The dormant pages are not listed there yet. Each one should have a row, so the table accounts for every page.

PageTable builds a static vector of PageRow entries through the Row<T> template. Each entry gives a role, a tab, a string, and a model filter. Near the end there is a comment introducing pages no sheet holds: the fourth alarm page, then the dormant pages of the hidden tab controls. No dormant pages follow it, so anything that walks the table to find or count pages misses CSet5, CSet6, CSet9 and CSet10. I add one row per class using the Dormant role. CSet5 and CSet6 go under HiddenTab3, and CSet9 and CSet10 under HiddenTab4. Each gets an empty string and kNoModels, because these pages should never be offered for any model. I also need to include the four headers from pages/dormant.

I am not inventing a separate list for dormant pages, since the existing comment already says this section of the table is where they belong. I still need to check whether the fourth alarm page is already in the vector before this section. I also need to check that the code consuming the table treats Dormant rows as non-displayable. In particular, an empty string together with kNoModels must not match every model through a wildcard. A test should confirm that all four classes appear exactly once with the right hidden tab, and that no model's page set includes them.